The comment above the DroppedOrStartFile_OpenedByItsFullPath test mentions only the command-line case, but the test also drops a file on the window. The comment should describe both ways of opening the file. The per-mode reset in the slow-read dialog test and the fixture helpers could also be shorter, with their behaviour unchanged.

The comment on DroppedOrStartFile_OpenedByItsFullPath talks only about a name relative to the working folder, as main starts the program. Yet the test begins by building a QMimeData with a local-file URL for "dropped.txt", so it clearly covers a drop on the window too. I'll reword the comment to name both paths. In the slow-read test, the loop over Cancel, Close and Read resets `then`, `cursors` and `dialogs` in three separate statements. I'll join them into one comma expression so the reset reads as a single step before OpenFromMenu.

In the same spirit I'll tighten the fixture. Advance's loop body becomes one comma expression. WriteText always calls resize, using bytes.size() when no size is given. The file was just truncated and written with exactly those bytes, so resizing to that length changes nothing. A size of zero or more still resizes exactly as before, zero included. No test expectation should move: the cursor counts and the Seen() comparison rely on the same behaviour as before.